When a user pastes text containing a NUL character into the campaign year field, it is rejected with the generic "Saisissez une année correcte." message, or can end up in the campaign's label. The refusal should instead name the NUL and the "Année" field, as the other entry forms now do.

Right now `Verifier` in the campaign rules gets the typed year text. It checks `vb::IsNumeric`, that the trimmed length is 4, and that `Libelle(0, texte)` fits within `kLargeurLibelle`. Any failure gives the generic "incorrecte" message. A pasted NUL is not named anywhere, so the user never learns what went wrong. The text also feeds the campaign's label, so the character should be caught explicitly rather than depending on whatever `IsNumeric` or `Trim` happen to do with it. The other forms (DAS lines, DAC, headers, amounts) check through the shared `RefusNul` helper in `common/text_checks.h`. I use the same helper here instead of writing a local check, so the wording stays the same everywhere.

The check goes before the numeric and length tests, with the field named "Année". On refusal it sets `Etat::Incorrecte`, uses the helper's message, and sets `focus` to true, the same as the existing incorrect-year path. A test should show that a year with an embedded NUL returns the NUL message, not the generic one, and that valid or plainly wrong years behave as before.